When the settings file contains a line that Qt cannot parse, the program treats every save as a failed write. It raises the write-failure report even though the file was written. Also, an "init" value in the main section that is not a recognisable truth value makes the program think it is the first run. The first-run set-up then overwrites the user's stored settings. Both cases should leave the user's settings alone and report failure only when the file truly cannot be written.

Today `SettingsStore::flush` calls `sync()` and counts anything other than `QSettings::NoError` as failure, so it calls the write-failure handler. A `FormatError` only means the file held lines Qt could not parse, and the file was still written, so I will treat only `AccessError` as a failure. The header comment on `flush` should say the handler fires once for the life of the store when the file cannot be written, that the file keeps what it held, and that new values stay readable from memory.

The first-run check is `readBool(kMain, "init", true)`. That means junk in "init" falls back to true and reruns the set-up, which overwrites stored settings. Only the set-up writes "init", so its mere presence shows the set-up ran. I am adding `contains(section, key)` to the store. `isFirstRun` then becomes "key absent, or it reads true with a false fallback". Flipping only the fallback would be wrong, because an absent key must still mean first run.

The tests need a store that parses the real file. Qt shares in-memory values per path within a process. So I am moving the copy-to-a-new-file `loadFromDisk` helper from the settings tests into `TestApp` for reuse. Tests should pin two things. A garbled "init" is not a first run. And a file with unparsable lines still flushes as success.